The code that guesses a layout, and the code around it, picks layouts by their string keys such as "Mono", "SideBySideLF" and "OverUnderRT". These literals are scattered across the detector, the main form, the preview and the filename tagger, and each site hard-codes which key means which family and eye order. A misspelled key fails silently, and the layout table cannot change without hunting down every copy. Layout choices should come from the layout table itself, so that each fact about a layout lives in one place.

Right now JudgeMono sets its result with LayoutIndexOfKey(u"Mono"). JudgeLayout uses a ternary on Eyes.FirstLeft to choose between the "SideBySideLF"/"SideBySideRF" keys or the "OverUnderLT"/"OverUnderRT" keys, then looks up the index. That repeats knowledge the layout table should own: which key belongs to which family and which eye order. A typo in a key would only show up at runtime, as a failed lookup. I'm switching to the enum-based lookup: LayoutIndex(TLayout::Mono) for mono, and SplitLayout(family, FirstLeft) for the two split families. The family is picked by the existing Split == TSplit::SideBySide branch. HalfWidth and HalfHeight keep being set from Squeezed exactly as before.

The same key literals also appear in the main form's AskEyeOrder and GuessText, in the describing helpers and in the preview's LeftEyePart, and the filename tags hard-code layout indices. All of them need converting so no string key is left behind. A test should check that JudgeLayout still yields the same indices as the old keys for all four family and eye-order combinations, and the mono index for JudgeMono.